Three gaps in the setup program's main window. The Help menu gives no way to see the program's name, its version or the Qt it runs on. Printing on a computer with no printer opens a print dialog that can only write a file, with no hint about where that file goes. Once a print job ends, the user hears nothing about whether it worked or where it went. A fourth problem: after the first restore, the window's refit to its outer size depends on a fixed settling window. A frame the window manager announces late can be missed, and a window the user has already moved can be refitted.

Today the restored window is fitted in FitNormalGeometry from FrameMargins(). The window manager may report the real frame only after that fit. To catch it, the form keeps FNormalGeometrySettling set, and overrides event() with a QTimer that checks the frame every RESTORE_CHECK_MS (50 ms) for RESTORE_SETTLE_MS (1000 ms). This is a guess about timing. A frame that arrives after the second is never applied. And while the flag is set, a changed frame refits the window even if the user has since moved it or changed its state.

I want to react to the frame changing, not to a clock. A small TFrameExtentsWatch object, created in the constructor with a callback to RefitIfFrameChanged, takes the place of the timer, the constants and the event() override. For the refit to hold back when the user has taken over, I need to remember more than FFittedFrame. I also keep FFittedGeometry, the client rectangle I asked for, and FFittedOuterPos, the outer top-left corner. RefitIfFrameChanged then refits only a window that is still in its normal state and still stands where the last fit left it. FitNormalGeometry has to fill these fields, and the whole refit test in the implementation still needs checking.

For printing, SaveSheet1Click already works out a default path: the card's name plus "-setup.pdf" in the documents folder, falling back to the home folder. I move that into DefaultSheetPath() so printing can use it as well. When no printer exists, PrintSheet1Click asks whether to save a PDF instead and calls SaveSheet1Click if the user says yes. The printer check goes through a replaceable PrintersInstalled std::function, defaulting to QPrinterInfo, so that tests can act as the print system. Qt's print dialog has no way to set its file name, so I look up its QLineEdit by the object name "filename". If that name changes, the lookup quietly does nothing, which is acceptable. After printing, ReportPrintJob reads the printer state and the output file name and shows a message. The wording lives in the static PrintJobMessage so it can be tested. The path or printer name goes on its own line, because a message box renders a first line that looks like markup as markup.

The About entry is added last in the Help menu and wired up in ConnectHandlers. It shows AboutText(): the name, GRD_VERSION, a one-line purpose and qVersion(). The text is shown as plain text in a QMessageBox named "AboutBox", with the window icon when there is one.

Tests should cover the following. The Help menu's actions in order, ending with About1. The version in the About box matching the project version in CMakeLists. PrintJobMessage for all four cases of file or printer, failed or not. PrintersInstalled returning false leading to the yes/no question. A refit following a late frame change but leaving a moved window alone.